The test that a game folder named in bytes that are not valid text still receives its fixed files, and that nothing lands anywhere else, only runs on POSIX builds and is skipped elsewhere. That promise should be checked on every platform we build for.

Today the test is named PosixOnly_FixedFilesGoIntoAFolderNamedInBytesThatAreNoText. When LEXOR_PROGRAM_FOLDER_CHILD is not defined, it calls GTEST_SKIP with "file names are UTF-16 here". So wherever that macro is absent, probably the Windows builds, nobody checks that the fixed files go into the oddly named folder and not into /Aggiunte.ldv or /LEXOR.lexor. I want to drop the guard and the PosixOnly_ prefix so the same body runs everywhere.

Before doing that, I still need to confirm that nothing in the body depends on what LEXOR_PROGRAM_FOLDER_CHILD used to provide. If it does, the test will fail to build or behave wrongly once the guard is gone.

The edge case to look at is the folder name itself. "Gioc\xE9" in dir / "Gioc\xE9" is a narrow string. Where paths are UTF-16, it is converted through the active code page. That may yield a valid name, or it may fail under a UTF-8 code page, so the test's path construction may need a look there.

The assertions should stay as they are. The fixed files must land in the game folder, and neither /Aggiunte.ldv nor /LEXOR.lexor may exist afterwards.